When saving server settings fails because the disk is full, the "not saved" note after a test email names only the reason. It does not say which file could not be written. The message should name param.ini in both English and Chinese, so users know which settings file the fault is in.

Right now the test-email result for an unsaved server ends with "Not saved: the disk is full." The Chinese version reads the same way. Other places that save settings are moving to one shared wording built from a diagnosed failure. The table-replace code in the SQL helper uses diagnoseWriteFailure and fileFailureText, and the start-up trouble messages already read "cannot write param.ini: …" or "cannot read param.ini: …". Those sentences state the operation and the file name first, then the reason. The test-email text is the odd one out, so I am bringing it into line rather than keeping a separate phrasing. Its reason should come from the same shared text.

In this test I only update the expectations in unsavedServerIsTold_data. English becomes "Not saved: cannot write param.ini: the disk is full." The Chinese row becomes "未保存：无法写入 param.ini：磁盘已满。" The rest stays as it is: the success text and the note that the previous settings stay in force. The code that builds the message probably needs to pass the file name through, and that still needs a look. The test pins down the exact text in both languages.